The tests cannot yet show what happens when the user presses Cancel while a printed receipt still waits on the spooler. We want a test proving that the wait ends at once, no message appears, and the receipt stays pending while its job keeps printing. To pin this down, the test support must be able to list the job history of any queue, not only the default test queue.

Today queueJobs() always asks cupsGetJobs2 on CUPS_HTTP_DEFAULT for the jobs of kQueue, with CUPS_WHICHJOBS_ALL, and returns their ids. That fixed queue is enough for the existing tests. The new Cancel test prints to a second queue, TPHOLD, which holds each job until the test releases it, so helpers that follow its jobs need to be told which queue to look at. The cancel helper probably has to spot the job the run sends to TPHOLD, and that still needs a look.

I give queueJobs a const char* parameter that defaults to kQueue. Every existing caller keeps its behaviour without being edited. I keep using the default connection here. The active-job lookup in the other header opens its own connection, because the program may be in the middle of sending on the shared one. The test then checks that the job id stays in TPHOLD's active list after Cancel, and that the receipt prints once the job is released.